On the Bluetooth settings page, Load and Refresh fill fields in as each device reply arrives. If a later query fails, the page is left with some fresh values next to stale ones, and the local-devices list has already been wiped before its query even runs. Device-supplied text for the name, MaxDT, link timeout and local-device columns also goes through a plain Qt string conversion, so bytes that are not clean UTF-8 can change between what the device sent, what is shown and what Apply writes back. The page should update all at once or not at all, and it should round-trip device text exactly.

Right now `readSettings` walks its table of query steps and calls each `show` lambda as soon as `runQuery` returns. A failure partway through returns false, but the earlier steps have already changed the name, MaxDT or link-timeout edits. `readLocalDevices` calls `m_localDevices->clear()` before it asks the device, so an unanswered or refused list query leaves an empty tree where the previous rows were. `load` then calls `setRange(0, 14)` on MaxDT whether or not the list read. The result is that one Load can leave the page in a state the device was never in.

The server and client mode windows and the neighbourhoods page are moving to a shared `WindowLoad` helper that runs queries, holds each widget update as a closure, and only applies them on `finish()`. I'll use the same helper here rather than invent something page-local, such as saving old values and restoring them on failure. Restoring would still flicker, and it would duplicate logic the other windows already share. `readSettings` takes the load by reference and runs every step through `load.run`. Each `show` call becomes a queued closure. `refresh` and `load` each build their own `WindowLoad` and only call `finish` when every read succeeded.

One detail: the closure must not keep the `string_view` from `reply.normalised()`, because that reply is gone by the time `finish` runs. So I copy the normalised text into a `std::string` capture, along with the `show` function itself. For the local-devices read, I capture the parsed `LocalDevices` by value plus whether the reply was accepted. The clear, the row fill and the "imperfect" message all happen inside the queued step. I pass `ReplyForm::List` for that query, matching how the other windows mark list replies, and `readLocalDevices` now returns whether the reply was accepted so `load` can decide whether to finish.

The MaxDT range is the awkward case. The intent is that a failed radio list still ranges the arrows, so I queue the range step whatever `listed` is. But I only call `finish` when `listed` is true. I need to check how `WindowLoad` treats queued work when `finish` is never reached, so that the comment actually holds. If it doesn't, the range step needs to move.

For text, I replace `fromStd` with `showDeviceText` and `deviceTextShown` on the display side, and `toStd` with `deviceFieldBytes` on the Apply side. This covers the name, MaxDT and link timeout, and the tree rows. `m_appliedName` should hold the same bytes that were sent in the BTName command, so I compute `nameBytes` once and reuse it for both. That keeps the applied-name comparison consistent with what the device received. The headers for device text, device fields and the load helper need including here.

Tests should use a scripted session. First, make the MaxDT or scan query fail after the name query succeeds, and check that the name edit keeps its old text. Second, fail or refuse the local-devices query and check that existing tree rows survive. Third, with every query answered, check that all fields and rows appear and that an imperfect list still shows its message. Fourth, feed a name containing bytes that don't decode cleanly, run Apply untouched, and check that the BTName line carries the original bytes. Refresh should skip the link-timeout query and behave the same all-or-nothing way.